Printing a maze turns the shared label printer to landscape, so the labels printed afterwards come out on turned paper. The maze window should print where the label printer prints and leave that printer exactly as it was. When printing to PDF, it should propose a file named after the maze job, not the labels' file.

Today TFormMazeMaker keeps a mutable QPrinter& to the printer it was given, and ButtonPrintClick calls setPageOrientation(Landscape) on it before asking PrintOutput::Choose where the job goes. That printer is the labels' printer too, so the maze's orientation leaks into every later label print. The fix is to hold the printer as const in both the header and the constructor, so the compiler rejects any change to it. Only the job's own printer from JobPrinter gets turned. This works because Choose now takes a const QPrinter& and builds its own spool printer. TfmSetMargin gets the same const treatment. The proposed PDF name also has to be passed through PdfNamedAfter(printer_, windowTitle()), so the dialog suggests the maze's name.

I need to check that the landscape orientation now lands on the job printer after Choose, and that nothing else in the window writes to printer_. A test should print a maze and confirm the shared printer's orientation and output file name are unchanged afterwards.